When a row's large object is rewritten, or a deleted row's slot is reused by an insert, the new value goes into the same block chain the row on disk already names. If the process dies part way through a flush, a row can point at a chain that holds part of the old value and part of the new one. The repair has to find each row naming a whole large object, either the old or the new one. Chains that no row names any more must still be freed, not leaked.

Today Insert handles a reused slot by copying the deleted row's blob block numbers into the new values, so SaveBlobStreams writes the new objects over the old chains in place. Update passes the caller's values straight to SaveBlobStreams, and those still carry the stored block numbers, so it overwrites in place too. The row file and the large-object file are flushed separately. That means the on-disk row can name a chain that is only half rewritten. The caller's copy of the row can also be stale, for example read before another write, and then it names a chain that is no longer the row's.

My fix is to give every written large object a fresh chain. Insert clears the block numbers in every case. Update sets a blob's block to 0 only when its stream is pending. For blobs that are not written, I put back the stored row's block and size from FUpdateRowValues, whatever the caller's copy says. The old chain cannot be freed right away, because the row on disk still names it until the new row is flushed. So the navigator only reports it through a new owner hook, ReleaseBlobChain, and the owner frees it after the flush. I add ReleaseStoredChains for the case where a reused slot gives up all of its chains.

Each owner needs to implement the hook. In the table manager, the flush must write the blob file first, then free the released chains, and also forget releases from writes that are undone. The test owner can record the released chains. Tests should check that an update of a stale copy keeps the stored reference, that a rewrite releases exactly the old block, and that a reused insert releases the deleted row's chains.